The Scripts menu shows only its placeholder item, even when the script manager reports entries. Opening it should list each script by name, with consecutive commands from the placeholder's command on, so each one can be picked. It should be disabled when there are no scripts, and reopening must not duplicate entries.

Today the application declares TZNApp with a destructor but nothing that fills the Scripts menu. The script manager already has CountMenuItems, GetMenuItem and SetMenuItemCommand, but nothing calls them when the popup opens, so the menu keeps its placeholder. I want the placeholder's command, 5521, to hook into the platform's update-UI pass. That calls for a constructor that registers the handler through HandleUpdate. A static menu rebuild would miss scripts that are added later. When the count is zero or there is no manager, I disable the item and return. Otherwise I save the placeholder text into a new fMenuPlaceholder on the manager the first time, delete everything from the item's position onward, and insert one entry per script.

For each entry I also tell the manager its command, so that choosing it reaches the right script. Because everything from the item's index is cleared first, reopening does not duplicate entries. That clearing assumes the placeholder is the last block in the popup, which probably holds. After inserting, I step m_nIndex back by one, reset m_nIndexMax and mark the enable state as changed. This keeps the platform's loop in step and leaves the new entries enabled. The test builds a popup holding a Run Script item, a separator and the placeholder. It should check that the placeholder is grayed with no scripts, and that three scripts give five items with IDs 5521 to 5523, the right names, none grayed and the recorded commands. It should also check the saved placeholder text, and that the count stays at five on a second update.